The AI settings card has never been checked in a host that mirrors its layout right to left, as an Arabic, Persian or Hebrew host does through LayoutMirroring. Today nothing shows whether its texts go where mirroring should put them, with the leading ones at the right edge, or whether any texts run into each other once flipped. I want the card's design tests to cover the mirrored layout in every test language, Arabic included. One case has the card connected with a budget and the saved own key. The other has it signed out. Both should leave screenshots for review, so right-to-left users get a card that reads properly.

Right now the card tests use CardScene to drive the card through its states and shoot screenshots, for example "card-own-key-elsewhere". None of them flips the layout direction, so a mirrored host is never exercised. The wallet popover gets the same mirrored check in the same effort. So the card test should reuse the shared helpers, mirrorLayout, textPlaces, overlappingTexts and unmirroredTexts, rather than write its own geometry checks. That keeps the two views judged by one rule. I still need to confirm those helpers are visible to this test file.

The test opens as much of the card as possible so that most texts are on screen. It connects a profile, marks a saved API key, expands the model list, provider and advanced sections, opens the budget editor and its header, and picks the OpenAI tile. It then requires that the refresh button, daily line, first model row, clear key button and daily field are shown. The check itself runs in three steps. First it turns mirroring off, asserts that no texts overlap, and records every text's place. Then it turns mirroring on and asserts again that nothing overlaps. Last, it compares the mirrored places against the recorded left-to-right ones, so any text not at its mirrored spot gets reported. Each comparison joins the offending names into one string and compares it with an empty one, so a failure lists every culprit at once. I also run checkSectionOrder, so mirroring cannot scramble the sections.

The signed-out state needs a second pass. I clear sign-in and the profile, wait for the scene to settle, and require that the not-connected badge and the auth block appear. That state shows different texts. If the first pass fails, the test returns early so the second pass does not pile up more noise. The rows come from addLanguageRowsWithArabic, because Arabic strings are the case that matters most for right-to-left shaping.